The Qt window tests keep their helpers inside their own file. That includes the loop that processes events until a condition holds, the watcher that closes modal dialogs, the screenshot path builder, the pixel counter, the fixture that sets up a simulated reader with an SLE4442 card, and the main function that forces the offscreen platform. Any other Qt test in the demo would have to copy all of this. Move these helpers somewhere shared so that further Qt test files can reuse them. The existing window tests must keep behaving exactly as they do now.

At present this test file defines everything it needs in its anonymous namespace. ProcessUntil runs QCoreApplication::processEvents up to 1000 rounds until the predicate holds. ModalWatcher uses a zero-interval QTimer to close whatever QApplication::activeModalWidget returns and counts how many it closed. Screenshot creates DEMO_SCREENSHOT_DIR and builds a path under it. CountPixels counts pixels of one colour in a rectangle. The QtWindowTest fixture adds a reader, inserts an "sle4442" card, installs the HID host and resets the library on teardown. The file's own main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. None of this is specific to the window tests, yet a second Qt test would have to duplicate it.

I am moving the helpers, the fixture and probably the main function into a shared test-support header under tests/demo, placed in a qt_test namespace. This file then includes that header and uses the namespace. Because the fixture keeps the name QtWindowTest, the existing TEST_F cases compile unchanged. The other option is a gtest environment with a shared main library, but that would mean more build changes than a header plus a support source or header-defined main.

Some things still need a look. If the header defines non-inline functions or main, every test target that includes it more than once could get duplicate symbols. Templates and inline helpers avoid that, but main probably belongs in a separate support source that is linked once, and the build files need updating to match. The header also needs the Qt, gtest and sim includes this file relied on. The tests themselves should pin down that behaviour is unchanged: the screenshot and paint-time cases still pass offscreen, and the modal count they check is still zero.